On x86-64 the generator still refills using four-wide SSE2 blocks even on processors that support AVX2, so bulk random generation leaves throughput unused. I want those processors to produce blocks eight at a time, with a cheap runtime check. The build must still run on baseline x86-64 without AVX2. The output stream must stay bit-for-bit identical to the existing path for any key, seed and counter. That includes rekeying or moving the counter between refills, so results stay reproducible across machines.

Today `Rng::refill` goes straight to `refill_sse2` when SSE2 is available, and to the scalar path otherwise. The SSE2 refill runs the ChaCha-style rounds on four blocks at once, one per 32-bit lane. It adds the input state back in and transposes the result into `rng.buffer` through its `store_group`, then advances `counter` by `kLanes` and resets `index`. On an AVX2 machine this uses only half the available vector width. The quarter round's 16- and 8-bit rotations also cost a shift, a shift and an or each, where a byte shuffle would do.

I can't compile the whole file with `-mavx2`, because the binary has to keep running on baseline x86-64. So the AVX2 code lives in functions marked `gnu::target("avx2")`, guarded to x86-64 under GCC-compatible compilers. It is chosen at runtime through `__builtin_cpu_supports("avx2")`, cached in a function-local static so the check runs once. The quarter round and transpose are marked always_inline with the same target so nothing falls back to an out-of-line baseline call. I keep the existing four-block logic under a separate `refill_four`, so the fallback stays exactly what it is now.

The awkward part is that eight blocks come out but the buffer holds four. I could double the buffer, but that changes `index` semantics and the buffer layout for everything else that reads it. Instead I write blocks 0–3 into `buffer` and blocks 4–7 into a second array, `spare`, each using the same interleaved layout as the SSE2 `store_group`. I advance `counter` by `kLanes` only. The next refill copies `spare` into `buffer` rather than computing. That is valid only if nothing moved underneath it, so I record `spare_counter` and `spare_key` when filling. The spare is used only when `spare_ready` is set and both still match `counter` and `key`. Rekeying, reseeding or seeking the counter then discards it without any other code needing to know.

Edge cases follow from the state layout. The block counter is 64 bits split across words 12 and 13. I compute each lane's counter as a full `uint64_t` sum before splitting it, so a carry out of the low word lands in the high word exactly as the scalar path would have it. Words 14 and 15 start at zero, so adding the input back is a no-op for them and I store them directly. Word 12 and 13 get `c0` and `c1` added back. The rotation shuffles must act per 32-bit element within each 128-bit half, since `_mm256_shuffle_epi8` does not cross lanes. That is why the control pattern repeats for the upper half.

Elsewhere, the `Rng` declaration needs the new members (`spare`, `spare_ready`, `spare_counter`, `spare_key`) and a `refill_four` declaration. Probably the constructors `from_key` and `from_seed` should leave `spare_ready` false. Any code that copies or compares `Rng` state, or sets `counter` or `key` directly, needs a look, though the key and counter check should already cover it.

A test should pin down that the AVX2 path and the four-lane path give identical output over many consecutive refills. It should cover a starting counter whose low 32 bits are close to overflowing, so that the carry occurs inside an eight-block batch. It should also check that changing the key or the counter right after an AVX2 refill yields the stream for the new state rather than stale spare blocks. Finally, machines without AVX2 should still take the fallback path.